The Qt dialog view's source, and the sources next to it, are not laid out the way the project's formatter wants. A formatter check would report them. Some short lambdas are spread over several lines while other things overrun the line limit. The layout should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In QtDialogView, the nextStartClicked connection wraps its lambda across three lines. The backClicked and closeClicked connections right below it put the lambda on one continuation line. SetCaption is a one-line definition that runs past the column limit. The SetIcons one-liner just after it fits. None of this is a logic problem. It is inconsistent layout, which is what you get when the formatter has not been run. I am bringing nextStartClicked into the same one-continuation form as its neighbours and splitting SetCaption into a braced body. Each call and handler stays exactly as it is.

I am not hand-picking a style. The formatter's output is the reference, because the same pass also reflows the main files, the UpdateDialogPorts comments, the ViewOperation::Kind enum and the QtDialogWindow helpers. Hand edits would drift back on the next run. Some results look odd, such as the broken-up drivesmith::ScsiTransport& parameter in main. I am accepting those rather than fighting the tool. No behavioural test applies. The build plus the existing tests passing unchanged, and a clean formatter check, are what should confirm this.